The "Zeigen" command in the stem-game menu, which shows the Sarnol best list, presses the all-kinds filter button on a board found through a global. Canvas functions now take the board explicitly. This command should act on its own window's board. Rows built without a window should still work without crashing.

Today the ShowSarnolBest row captures only `game`. Its handler returns early if a game is running. Otherwise it calls `game->showBestList()` and then `PressKindButton(KindAll)`, which reaches the board through the global canvas state. The surrounding code is moving to passing a `CanvasState&` into `PressKindButton`, `CanvasDrawTilvex`, `CanvasRedrawAll` and the rest. So this call has to name a board. The row receives a `QPointer<frmMain> w`, which can be null when rows are built only for their labels and icons.

I could dereference `w` inside the lambda when it runs, but the window may be gone by then. The board outlives the window, so I capture `&w->board()` once when the row is built, or nullptr if there is no window. When the row runs, the button is pressed only if a board exists. The best list is still shown either way. A test should check that pressing "Zeigen" resets the kind filter to all on that window's board. It should also check that a row built with a null window can run without touching any board.